The quick-instructions panel opens over the board but does not take the keyboard. Keys typed while it is showing fall through to the controls under it, and Escape does nothing. It should take the keyboard while open, close on Escape the way "Done" does, and give the focus back to where it was.

Today showAtCorner only moves the panel to the corner, shows it and raises it. Focus stays on whatever board control had it, so keystrokes still act on that control. The panel has no key handling either, so Escape and Enter do nothing. I want the panel to grab focus on its Done button when it opens. An overridden keyPressEvent then clicks Done on Escape, Return or Enter, and accepts every key so that nothing propagates to the parent. I remember the previous focus widget in a QPointer, because that widget could be destroyed while the panel is up. I record it only when the panel isn't already visible, so a second showAtCorner doesn't record Done itself.

Restoring the focus belongs in hideEvent rather than in Done's click handler, so that any path that hides the panel gives the focus back. It should do so only if the remembered widget still exists and is visible, and then clear the pointer. A test should open the panel from a focused widget and check that Done has the focus. It should check that a typed letter doesn't reach the board, that Escape hides the panel, and that the original widget gets the focus back.